The main view's pages can now use the stock "command" and "tabs" behaviours from stylesheets. When a user clicks a command element, the element sends a behaviour report to the host. Today the view's notification handler has no case for that report, and nothing pins down what the view does with it. The main window should attach these stock behaviours normally, with tabs showing their selected tab and open panel. It should accept command and hyperlink reports without changing the page or failing, so that pages can use these behaviours safely.

pvview::on_notification switches on the notification code. For attach_behavior it hands the record to htmlayout::answer_attach_behavior, and every path returns 0. A behavior_notify record, which is what "command" and "hyperlink" elements send when activated, has no case of its own. The main window deliberately does nothing with these reports, so I want that choice written into the code as an explicit case with a comment. Leaving it to whatever the switch does by default does not record the decision. The handler keeps returning 0.

I could wire command reports to some action in the view. Nothing in the main form asks for that yet, and an explicit no-op case is the smallest honest behaviour. The new stock_window helper in htmlayout's testing code records reports for the htmlayout-level tests. Here I am testing the real view, so I build a pvview over a written mainform.htm and drive it directly.

The test needs to pin down three things. First, stock behaviours really attach through the view's attach path: the selected tab gets state::current and its panel gets state::expanded. Second, a real click reaches the view without altering the document. For that I place #go with a fixed_layout, send a mouse move, down and up through htmlayout::input, and compare root.html(true) before and after. Third, a hand-built behavior_notify_notification of kind command with id "go" makes on_notification return 0. The test needs the input and test_window headers for the input driver and fixed_layout.